When an active Solid particle has no valid Solid section, validation fails with a generic message that does not say which particle is at fault. In a large deck that node is hard to find. The error should name the offending node by its external node number.

Right now sph_solid_validate_particle_sections walks the particles and skips any that are not active_solid. For the rest it checks that section_id lies between 1 and the number of sections. If it does not, the function returns sph_fail with the fixed text "active Solid particle is missing Solid section". Nothing in that text identifies the particle. The user has to work out for themselves which node in the deck lacks coverage. The loop index i is internal and means nothing to them. What they know is the node number from the deck, which is held in particle_id_ext[i]. So I append ": node " and that value, converted with std::to_string, which means including <string>.

sph_fail probably accepts a std::string, though I should confirm the overload. The companion check for a section that is not of Solid type could get the same treatment, but I leave it alone for now. A test should build a deck with a Solid node that no section covers, then assert that the error code is the input error and that the message ends with that node's external number.